Several benchmark programs repeat the same step in main: check whether a year's history was asked for (KOVAR_YEAR=1) and, if so, register every program module before the benchmark registers its own. Each copy carries its own include and comment. That step should live in one shared place, so the benchmarks cannot drift apart.

Right now this benchmark's main calls YearHistory::yearAsked(), stores the result in onAYear, and, when it is true, calls registerProgramModules() from programmodules.h. It does this before DocumentsFixture::registerModules(), and it reads onAYear again later to pick the year setup. The sales benchmark does the same thing. Two other benchmarks skip the local and just test yearAsked() inline. The comment about the year's installer is copied into every one of them. I plan to add registerModulesIfAsked() to the year history helper. It returns false when no year is asked for. Otherwise it registers the program modules and returns true. Returning the bool means callers that still need onAYear can assign it directly, and the others can ignore the result.

Order is the edge case to watch. The program's modules must still be registered before each benchmark's own fixture modules, and the helper is called at the same point, so that holds. Once the call moves, this file no longer needs the programmodules.h include, and I can drop it from every caller. The year history source probably has to include that header itself. A test should confirm that with KOVAR_YEAR unset nothing extra gets registered and the return is false. With KOVAR_YEAR=1 every program module should be present before the fixture registers its own.